A plain (printable-ASCII) line in the display box keeps its cursor positions twice: once as the glyph positions it draws with, and again in a separate list of x offsets filled in the same loop. Two copies of one fact can drift apart, and the extra list costs memory on every layout. The box should take a plain line's cursor positions from the glyphs it actually draws, with caret placement, character rectangles and hit-testing unchanged. Lazy layout before first paint must still work. A layout-direction change should also drop cached font facts, as a font change does.

Today `layOutPlain` walks the text once, placing each glyph at x in `at` and, in step, writing the same x into `m_xs`, plus the end x into `m_xs[n]`. `cursorX` clamps the offset into `m_xs`, and `offsetAtPoint` walks `m_xs` to find the nearest cursor. The glyph run already holds those x values as its positions, so `m_xs` is a second record of the same numbers. I want one record: `cursorX` reads `m_runs[0].positions()`, returns the glyph's x for an offset inside the text, and returns `m_width` at or past the end. That matches what `m_xs[n]` held only if `m_width` is set to the final x for plain lines. That still needs a look in `layOutPlain` before I rely on it.

The edges need care. A negative offset used to clamp to `m_xs[0]`. Now `std::max(offset, 0)` picks the first glyph's x. Any offset at or past the text's length gives the line's width, as the old clamp to the last entry did. Empty text now answers `m_width` instead of `m_xs[0]`, both presumably zero. `positions()` returns a list by value, but it is implicitly shared, so reading it per call is cheap. `m_runs[0]` exists whenever `m_plain` is set, because `layOutPlain` assigns `m_runs` before finishing. In `offsetAtPoint` I bound the walk with `offset < m_text.size()`, which equals the old `offset + 1 < m_xs.size()` since that list had n + 1 entries. It goes through `cursorX`, so ties still go to the earlier cursor.

The small `ensureLaidOut` helper exists only to check `m_stale` before use. `origin` is the one place every geometric query passes through, so I fold the check into it and note on its declaration that it lays out stale text. `characterRect` then calls `origin()` first and keeps the point, so layout happens before `cursorX` reads the runs. `offsetAtPoint` uses `at` before its plain branch, which is probably derived from `origin()` too; I should confirm. Any other caller of `ensureLaidOut` needs the same treatment.

In `changeEvent`, `m_fixedPitch` resets only on a font change, while the face resets on font or direction change. Merging them into one branch resets the pitch cache on a direction change as well. That costs a recomputation at worst and leaves one place that invalidates font-derived state.

A test should pin down several things. `cursorX` for a plain string at 0, mid-text, the end and past the end. A negative offset. `characterRect` of the last character, whose width should be the line width minus that glyph's x. `offsetAtPoint` at a midpoint between two glyphs, which should return the first. A box whose text was set before it was ever painted, where `characterRect` must still be correct. A layout-direction change followed by a query.